When a windowed run's range fits within a single window, the program still writes window bookkeeping: a "windows" list in summary.json, a window parameter, and a windows state file under the hidden .motionseg directory. A run like that is just one graph. Its output and state should look the same as a plain single-graph run, so nothing suggests a resumable window sequence.

Today, a windowed run over the 10-frame short sequence with a window of 20 produces a tracks.dat equal to the single-graph one. This holds for each clusterer. But the summary still carries a "windows" array with one entry, so the program treats the run as windowed even though there is only one graph. I want the program to notice when the range is no longer than a window and fall back to the single-graph path. Then no "windows" key is written, summary["parameters"] has no "window" entry, and no .motionseg/windows.json is created. I prefer that to keeping a degenerate one-window state, which would leave resume logic and summaries carrying meaningless bookkeeping.

The boundary case is a range exactly equal to the window length. "No longer than" should include it. The window-size check in the program, and probably any resume code that reads windows.json, needs a look so that a missing file is accepted in this case. The test, renamed, should pin down for each clusterer that tracks.dat matches the single graph, that the clustering parameter is still recorded, and that all three pieces of window state are absent.